In timed (non-blocking) mode, a socket send or receive can still block far past the configured timeout. When the peer reads nothing and the buffer is bigger than the socket has room for, the send waits forever, because the wait only says some room exists. Each timed send and receive should give up within its wait, so callers such as sendAll time out and log as they do for reads.

Right now Socket::send and Socket::recv call waitWritable or waitReadable when not blocking_, then make a plain ::send (MSG_NOSIGNAL only) or ::recv with flags 0 on a descriptor that is itself blocking. Readiness from the wait only promises that some progress is possible. A blocking send of a large buffer then waits until the whole buffer fits. With a peer that reads nothing, that means it waits forever. A blocking recv after a readable wake-up that turns out to be spurious can block in the same way. I don't want to switch the descriptor to O_NONBLOCK, because it is shared with the TLS layer and blocking mode. Passing MSG_DONTWAIT per call in timed mode is narrower. The call then takes only what fits or what is there, and the caller's loop handles the partial count as it already does. If the call still reports EAGAIN or EWOULDBLOCK, I loop back into the wait, so each attempt is bounded by timeout_ and a timeout surfaces through the wait as before. Blocking mode keeps its old flags (MSG_NOSIGNAL for send, 0 for recv) and the same single call.

The header comment on send/recv needs a note about this behaviour. The TLS transport probably needs the same treatment in its own BIO reads and writes. A test should pin two things. A timed recvAll on a silent peer still fails after about the timeout with error 23 and one recvAll timeout line. A timed sendAll of a buffer larger than both ends' socket buffers returns -1 with error 23 and one sendAll timeout line, under a hang guard, instead of hanging.